The wide (AVX2) code similarity loop compares every probe minutia with every gallery code in a set, even though only gallery minutiae within the allowed turn of the probe's direction can yield keys. This wastes work on large sets. It should visit only the gallery codes whose direction is in range, and its results should not change.

Today BuildCodes lays out each layer of a gallery set's codes, and their bit counts, in plain minutia order in codeWords_ and codeOnes_. Codes past the set's end are zeroed up to a whole group of four. CodeKeysWide takes the gallery angles as a separate pointer, so it probably reads all groups of four and filters by direction afterwards. If I store the codes sorted by direction, the directions allowed from one probe minutia become one contiguous run of places, or two runs when the window wraps past 255 back to 0. I also keep a prefix table codeFirst_ (257 entries, one per direction plus the end), so the loop can find where each run starts. A counting sort over the uint8_t angles is cheap and stable, so minutiae with equal directions keep their order. Sorting also means the loop needs each place's direction and its original minutia index, so I add codeAngles_ and codeIndex_ as one byte each. codeIndex_ assumes the count fits in a byte, which I still need to check.

The padding places keep their own slot k, with zero code, direction 0 and index 0. Bytes() has to count the two new vectors. The gallery arguments to CodeKeysWide have grown numerous, so I pass them as one WideGallery struct. CodeKeysWide is documented to emit keys in the same order as CodeKeys. The loop body still needs a look to confirm it maps places back through codeIndex_ so that this stays true. A test should check that the scalar and wide paths give identical keys. It should cover directions near the wrap, many equal directions, counts that are not a multiple of four, and preparing a smaller set after a larger one.